The simulation, fuzzers and tests each drive a deal by reaching straight into the rules engine. They build a shuffle decision by hand and call the engine's special "computer plays for the human" entry point. All of them should go through one shared host-level way of shuffling and letting the computer decide, so the engine's surface can shrink.

Right now play_deal shuffles by calling apply with a hand-built Decision{Move::shuffle, {}}. It then loops, calling apply_computer_for_human until s.ask comes back to Ask::shuffle. If either call fails it returns -1, and it runs after_action after each success. The same pair of engine calls is repeated in the simulation, both fuzzers, the counter, legality and state-listing code, and the saved-game helper. That ties all of them to engine internals. I'd rather put one driver layer between the harnesses and the engine. Some of the callers that only shuffle and autoplay use host::shuffle and host::computer_decides. Code that answers a tribute ask uses host::decide and names the seat. Tests that want to act as the human probably use a test helper instead.

In this file I include host/driver.h and swap the two calls. The control flow stays the same: the -1 on failure, the turn count, and the loop ending on Ask::shuffle. The existing checks that consume play_deal should show that turn counts and invariants hold exactly as before.